A node request can outlive its owning proxy request. For example, a stop that is still queued can report back after the owner has been destroyed and touch freed memory. Each node request should keep its owner alive for as long as the node exists, so late callbacks stay valid.

Right now the RequestImp constructor saves the owner pointer without taking any reference on it. The destructor marks the request kReqDestroyed and discards the data, but it never releases anything tied to the owner. If the ProxyRequest goes away first, for instance while a stop is still queued against one of its nodes, _owner dangles. I want every node to hold a reference on its owner through the owner's handle, using UseProxyRequest at construction and RES1_Drop in the destructor. That makes the owner live at least as long as its nodes, which is simpler than teaching the owner to cancel or wait on queued stops. Edge case: if UseProxyRequest fails because the owner is already going away, I clear _owner to null instead of keeping a pointer I don't hold.

Callers that dereference _owner now have to handle null. RPCRequestImp::requestStart needs to treat a missing owner as a refused target and return AGF_REQ_TARGET_REFUSED. Other places that use _owner probably need the same check. A test should cover three things: destroying the owner while a stop is queued, confirming the owner stays valid until the last node is gone, and constructing a node against an owner that is already being released, which should be refused.